Two commands write large text outputs through a file replacement with the same hand-made megabyte buffer copied into each. This duplication should be folded into the files layer. Both commands should keep their behaviour, and a write failure should still be reported with the file's path.

Right now TextFile in the roots output and TextOutput in merge each keep a FileReplacement, a std::string buffer and a copy of the path. Each appends to the buffer and calls flush() once it reaches 1u << 20 bytes. flush() writes the buffer and clears it, and commit() flushes before committing. The only real difference between them is the exception check() throws, and each keeps m_path only to put it in that error. I'll add a buffered wrapper in the files layer with add() and commit(). Both return a Status, so each caller keeps its own exception type. The path already travels in status.error().path, which means the callers can drop m_path and make check() static.

One edge case matters. flush() clears the buffer even when the write fails. A later commit() then writes an empty buffer, and FileReplacement::commit probably reports the stored error. That needs a look. The test should cover three things. Many lines past the buffer size must arrive in order. The old target must keep its bytes until commit. A missing directory must fail in add() with the path and ENOENT, and commit() must fail too.